Running an XQuery statement over SQL tables can leave the instance's lock list pointing at tables that the statement built for itself and dropped when it ended. Its cursor still holds those entries, so the next statement gives a lock back into freed memory. The drops of those tables may also be taken as real table changes, which can make an unrelated prepared statement fail after enough XQuery runs. I want tests on the XQuery sources that show an open cursor holds locks only on tables that outlive the statement, and that a prepared statement still works after many XQuery statements.

The source tests already run each statement twice and check that no table, temporary list entry or local memory stays behind. They do not check what the lock list holds while the cursor is still open. That is the gap. An XQuery statement over `t` or `u` makes XML tables of its own and drops them when its run ends, but its cursor keeps the locks of the run until the next statement. If any of those lock entries names one of the dropped tables, the next statement gives the lock back into freed memory. The code builder now also lists the tables a statement reads in its subselects, and the `(select a, b from t)` forms go through subselects, so they need the same check.

I'm adding a test with four statement shapes: a plain FLWOR over `t`, a FLWOR over a subselect, a nested FLWOR over `u`, and a `let` bound to a subselect. After each `ExecXql`, with rows returned and the cursor still open, I walk `LockList` up to its first null `Table` and expect every entry to be the descriptor of `t` or of `u`. I look both up once with `FindTableByName`, so the test needs `instance/table_names.h`. I then run a plain SQL statement. If a stale entry were still there, that statement would be the one touching freed memory. After that I call `CloseCursor` and expect the first entry to be empty and the reader counts of `t` and `u` to add up to zero. Checking the counts catches a lock that was listed but never given back.

The second part is about table changes. The drops of the statement's own tables probably count as table changes today, and a prepared statement checks for those before it runs. I don't want to tie the test to any particular counter. Instead I prepare an INSERT into `t`, run an XQuery statement over `t` forty times, then run the prepared statement with "7" and read the row back with `test::QueryColumn`. Forty runs is well past a handful, so the test doesn't depend on how many changes some buffer can remember. The reasoning behind the fix is that a statement's own tables live inside its one hold of the database, so dropping them is no change that other work has to heed.

I'd rather assert on the observable results, meaning the lock list contents, the reader counts and the prepared statement's success, than on internal change counters. If the lock code or the change tracking is reworked, the tests should keep holding as long as the behaviour does.

I'm updating the header comment of the file to describe both new guarantees. The lock code and the change tracking also have to change to make these tests pass, and other test files cover the XML-only and `document()` cases alongside this one.